The test driver can type committed text into the focused edit, but it cannot simulate text that is still being composed with an input method. The pre-edit path therefore goes untested. Tests need a way to drive an in-progress composition, with a cursor position and a cancel, the same way the windowed backend passes it on.

Today UiDriver::Type finds the TopWindow and hands the text to HandleMessage as WM_TEXTINPUT, with lParam pointing at a stack u16string. The paint manager's MessageHandler now treats WM_TEXTCOMPOSE as input and turns a TextComposition into a kComposition event for the focused control. Nothing in the driver can send that message yet. I'll add a Compose(text, cursor) next to Type that does the same: it returns early when there is no top window, builds a TextComposition from text.str() and the cursor, and passes its address synchronously. The message is never posted, so a stack object lives long enough.

Calling HandleMessage directly is better than inventing a separate hook. It keeps the path identical to the backend's, including the inputEnabled_ gate. The handler clamps a negative cursor to 0, so the driver doesn't need to. Tests should pin down that a composition reaches the focused edit, that an empty text cancels it, and that a later Type commits it.